The X11 test world cannot yet cover a window manager going away and coming back. Openbox only ever starts once, when the world starts. Tests can stop it cleanly but cannot bring it back or simulate a crash. The test client also cannot open a fullscreen window or withdraw a window while keeping it. We need tests that confirm windows survive an openbox restart after both a clean stop and a hard kill. Windows already there must end up framed and listed again. New windows must still be managed. The tests should also check fullscreen windows and withdrawn windows.

Today `X11TestWorld::start` launches openbox inline when `options.windowManager` is set. It waits until `windowManagerRuns` answers and then for the event loop. `stopWindowManager` is the only way to end it, and nothing restarts it. The test client's `open` knows maximized but not fullscreen, and its only way of making a window go away is `destroy`. So the tests cannot describe what happens to managed windows when openbox disappears, whether cleanly or by crash, nor what a fresh openbox does with windows already mapped.

I'll move the inline startup into a public `startWindowManager` that throws if one already runs. That way start-up and restart share one path, including the wait for the event loop. Openbox adopts already-mapped windows before that loop answers, so returning at that point means they are managed. For the crash case I'll add `killWindowManager`, which sends SIGKILL and waits for the exit. It then waits until `windowManagerRuns` is false, throwing otherwise, because the server removes the check window and reparents framed windows to the root when the connection dies. The test client gains `fullscreen=1`, which adds `_NET_WM_STATE_FULLSCREEN`. It also gains an `unmap` command that unmaps the window and sends the synthetic UnmapNotify to the root, as ICCCM withdrawal asks. The world gets a `fullscreen` query.

In the existing "carry what they were opened with" test I'll open a fullscreen window. It should report fullscreen, with client geometry 0,0,1920,1080. The plain window should not report fullscreen. Then I withdraw it: it must leave the client list, yet `get_window_attributes` must still find it with map state unmapped. That check proves it still exists rather than having been destroyed.

The new test runs both ways, clean stop and kill, against one window, using a member-function pointer and SCOPED_TRACE to tell the iterations apart. A helper, `managed`, checks three things: the parent is not the root, the top frame extent is positive, and the window is in the client list. Parent alone could be stale, and the client list alone doesn't prove framing. After each stop I assert the window manager no longer runs and the window's parent is the root. After the restart I wait until the window is managed again. The second iteration starts from the restarted state, so its first assertion also pins down that the restart really left the window managed. At the end, a window opened after the restarts must be managed too.